The memo editor now has selections, the desktop clipboard, undo and redo, and messages carry which of Shift, Alt and Ctrl are held. The fuzzer that drives the memo still only sends plain keys, typed bytes, presses, text replacement, emptied lines and scrolling. None of the new editing reaches it. It should also produce modified keys, including the Ctrl commands, drags, and clipboard text put there by other programs. Whenever the text was changed only through the editor, undoing every step should give back the starting text. Without this, crashes and broken histories in the new code go unnoticed.

Today the harness reads one byte at a time and picks one of six actions. The first is a key from kKeys, which holds the memo's caret and editing keys, Tab, a letter and Escape. The others are a typed byte, SetText with bytes taken from the input, a press at x and y, emptying Lines, and moving the vertical bar. After each step it runs the loop until idle and checks the invariants. The Editor::Post helper builds a Message from the window, kind and two ints, so every key arrives with no modifiers held. That means nothing in the fuzzer can select text, copy, paste, undo or redo. The memo's new code paths only ever run from the unit tests.

First I widen what a key can be. Message now has a shift byte, so Post takes an optional std::uint8_t and passes it through. Case 0 reads one more byte and keeps its low three bits as the modifiers. That probably covers every mix of Shift, Alt and Ctrl, though I should confirm the three flag values fit in those bits. kKeys gains Insert, F3 and the letters behind the Ctrl commands: C, V, X, Y and Z. A is already there as scan code 30. Z is 44, which matches what the input test expects.

Selections can also come from the mouse, so I add a drag as case 6: press at x and y, one move to x2 and y2, then release there. I keep y below 170 so most drags land inside the memo, but I let x run over a whole byte so the drag can leave the visible text. To paste something the memo did not copy itself, case 7 puts input bytes on the clipboard through platform::SetClipboardText, with a length byte first and the length clamped to what is left. These bytes can hold carriage returns, tabs and control codes, and ReplaceSelection has to handle all of them. I still need to check that the clipboard works in the fuzzer's environment. The input tests say the clipboard belongs to the video layer, and the fuzzer may not start one. The selector becomes next() % 8.

The strongest new check is the undo round trip. I take the text right after setup, then after the loop I call Undo until it answers false and compare the result with that starting text. This only holds when every change went through the editor. SetText replaces the text directly, and emptying Lines changes it behind the memo's back, so cases 2 and 4 set undoable to false and skip the comparison. I considered re-recording the start after those steps. But Lines->Clear is not an editor operation, and the history may or may not survive it, so skipping the check is the honest choice.

For edge cases: the undo loop relies on Undo eventually returning false. If the history goes wrong and never runs out, the fuzzer's timeout will report the hang, which is useful. Ctrl+Z and Ctrl+Y inside the loop mix undo and redo with fresh edits, so the final drain runs on a history that has already been rewound and replayed. After draining, I check the invariants again, because the caret and selection must still be valid against the restored text.

The test helpers used by the unit tests take the same shift byte on Post, Press, DragTo, Release, Click and PressKey, so both sides of the testing agree on how modifiers travel. The fuzzer should pin down two things: no input crashes the memo or breaks its invariants after any step, and an editor-only session always undoes back to its starting text exactly.